A couple of spots in the text-to-binary tests don't match the project's formatter style. One string continuation is indented past the literal it continues. Another call packs two adjacent string literals onto one line. I want the file to look exactly as the formatter would leave it, with no change in what any test checks, so formatting checks and future diffs stay quiet.

Two places in the tests are off. In ObjectHeadersWriteFlagsAndPositions, the "a.b\0\0" line that continues the Bytes(...) argument sits further right than the "TPF0..." literal it belongs to. In TextEndsAtTheRootsEndOrAtCharacter26, the ParserFailure call writes "...'a\x1A" "b'..." as two adjacent literals on one line. The formatter puts each piece of adjacent literals on its own line, aligned under the first. I'll re-indent the first and break the second so the continuation lines up under the opening literal. Nothing else in the file needs touching.

The split literal has to stay split. Joined, \x1A followed by b would read as one longer hex escape, not character 26 then the letter b. So I'm only moving the second piece to the next line, never merging the pieces. The expected bytes and the "Invalid string constant on line 2" message stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows the edit is layout only.